For QPSK and MFSK16, the squelch quality reads too low near each mode's decoding limit. A signal the decoder still reads at its 2 % character-error point shows only about 700–900 (QPSK) or 850 (MFSK16), against about 1600–1750 for PSK and GMSK. A station that sets squelch 1000 or 1500 therefore loses text the decoder could have delivered. MFSK16 also acquires badly after long noise: its tone set can stay one bin off or drift to the edge of the capture range, and the squelch can open before the tone set has moved onto the signal. Quality should read alike across modes, and these signals should come out whole.

Today QPSK's quality is the real part of the fourth-power phase, p4.real(). That is a raw constellation measure, and at low SNR it drops far faster than the rate-1/2 code's ability to decode. MFSK16's quality is a per-symbol strongest-tone ratio, delayed by kMfskDecodeDelay to line up with the characters. Both measure the channel rather than what the decoder makes of it, so the squelch stays shut on signals the Viterbi still reads. The fix is to judge these two modes by how well the decoder's input fits the code.

For QPSK I'll run a second ViterbiDecoder with the same polynomials (constraint 5, 0x17, 0x19) but depth 1, used only for the fit. I'll take its lastGain() per symbol and feed it the scores of the normalised symbol n, so every symbol weighs the same. The real decoder's scores are scaled by level, and on noise those scatter too much. Random phases give the best path about 0.714 per symbol, a clean signal 1, so quality is (gain − 0.714) / 0.24. With that span, a signal at the 2 % point reads about two thirds of full scale. To share the score mapping, I'll move the reversed-sideband mapping into a qpskScores helper. The carrier-lock average still wants the fourth-power term, so for QPSK lock becomes p4.real() and only BPSK keeps lock = q.

For MFSK16 the squelch uses the chosen pairing's best-path gain, summed over the decoder steps taken during this symbol and divided by twice the step count. Noise reads about 0.17 and the span is 0.27. A steady tone, such as a carrier or a PSK signal in one or two bins, can fit the code with a run of zeros, so a symbol whose strongest tone repeats still counts zero. Characters now leave the decoder only about kMfskViterbiDepth/2 symbols after their bits enter, so that becomes the delay, not 40. I'll skip symbols while the deinterleaver fills, when no steps were taken. The tracking (whole-bin moves, timing) used m_qualityAvg. I'll give it its own average of the old tone fit, delayed 40 symbols, in m_lockAvg. That way the tracking doesn't depend on the squelch's new meaning.

The whole-bin acquisition has its own faults. It scans −4..4 and takes the largest sum, then rejects the move if that shift is beyond kCapture. A nearer, valid shift is then never taken. I'll walk the shifts nearest first, consider only those within reach, and require each to beat the current best by 3 % or by 8. On noise the sums differ by chance, and moves walk the tone set to the capture edge. So I'll also require the best sum to exceed 1.25 times the expected noise sum: 16 bins, scaled by how full the 1/48 history is.

The code fit tolerates a one-bin-off tone set fairly well, because neighbouring tones differ in one bit. The squelch can therefore open before the move, and mfskRedecode returned early whenever open. I'll record m_openedAt and redecode anyway within kMfskReplay symbols of opening. After that window the text has been delivered. I'll also drop the redundant ternary in m_qualityAlpha and reset the new state in configure().

Tests should run qpsk125 at −3 dB with squelch 1000, qpsk250 at −1 dB with squelch 1500, and mfsk16 at −14 dB with squelch 1000, each within 2 % character errors. The noise-floor test must still read near zero, and new long-noise MFSK16 seeds should decode whole. The header's scale description needs updating to match.